The clip export code and the movie library each keep their own copy of which player class handles which movie type. Any new format or changed mapping has to be edited in both places, and the copies could drift apart. One shared decision is wanted.

Today OpenPlayer switches on CKvPlayMovieBase::MovieCategory. It builds a CKvPlayMovieMotion for MOVIE_SVE and MOVIE_KVX and a CKvPlayMovieFlick for MOVIE_FLIC. Anything else fails with "not a movie this library plays". CKvPlayMovieBase::CreatePlayMovieObj holds the same switch, except that its default returns null without a message. Calling CreatePlayMovieObj from OpenPlayer does not fit. It returns a raw pointer, takes a load-to-memory flag, and turns every failure into a bare null, including the FLIC player throwing on an unknown frame type. OpenPlayer needs to tell "unknown type" apart from an open failure so it can set its own messages.

So I'll pull out only the construction step: a free function in the movie library that returns a unique_ptr, or null for an unknown category. CreatePlayMovieObj and OpenPlayer will both call it. Its declaration needs a header, and both source files need to include it. Each caller keeps its own Open and error handling, so OpenPlayer still opens with 0 and still sets "the movie cannot be opened" when nothing more specific was reported. Tests should check that a non-movie such as p0.tga still reports "not a movie this library plays". They should also check that .sve and FLIC files still get the right player.